Some OpenAI-compatible servers stream tool calls without an "index" field. Today every such call falls back to index 0, so separate calls merge into a single tool call and their arguments run together. Each call should come out as its own tool call, matched to its id.

In tool_delta the part key is built from count(&call, "index"), and it falls back to 0 when the field is missing. The key is always "c0" for servers that leave the index out, so current_part keeps appending to one ToolCall. Those servers do send an id on the first chunk of each call, and later argument chunks arrive with no id at all. So when there is no index, I key on the id. I keep a running counter and the last id seen, and bump the counter only when a non-empty id differs from the previous one. Chunks with no id stay on the current call. I use an "n" prefix so these keys cannot collide with the indexed "c" keys. The text_runs_ bump stays as it is.

One edge case is a server that repeats the same id on every chunk. That case must not start a new call, which is why I compare against last_call_id_ and do not treat every id as new. The test should stream two index-less calls with ids "a" and "b", then a bare argument chunk. It should check that there are two calls with those ids and that the second call's input parses to {"x":1}.